The main window's menus lack several things a desktop editor is expected to have. "最近使ったファイル" and "漢字ごとに振る" have no access keys. 終了 has no keyboard shortcut. There is also no way to print, repeat the last search forward or backward, zoom the editor text, choose the line end used for new documents, or turn HTML colouring on and off. The menus should offer these, with sensible shortcuts.

Right now createMenus builds the File and Edit menus and calls createEncodingMenu before adding Help. Two items have no mnemonic: the recent-files submenu and the checkable per-kanji item. Keyboard users can reach every neighbouring entry with Alt and a letter, but not these two. 終了 carries &X and nothing more. I am giving the recent submenu &R. That letter is already used by るびぃ, but that item is in the Edit menu, not File, so there is no clash. The per-kanji item gets &K, which nothing else in Edit uses. 終了 gets Ctrl+Q, the usual quit shortcut.

The bigger work is the new commands: print, find next and previous, zoom in, out and reset, the new-document line end (LF or CRLF), and the HTML colouring toggle. I am keeping them out of createMenus and putting them in their own createDesktopMenus in a separate source file. That follows how createEncodingMenu is already split out. I call it right after the encoding menu and before Help, so Help stays last on the menu bar. Some of these items have to sit inside existing menus like File, Search and Option, so I need to check that those menus exist before createDesktopMenus runs. The call's position guarantees that.

Settings have to round-trip too. The new-document line end is stored as "CRLF" or "LF". Colouring is stored as true or false, and any other value keeps the default. Zoom must not leak into the saved font. storeSettings subtracts the zoom only when the font size still equals the zoomed size. Tests should check the new mnemonics and the Ctrl+Q shortcut, that the new items exist before Help, and that saving while zoomed keeps the chosen font size.